The first-fit scan in the sheet packer is a hot loop and is slower than it needs to be. For every candidate index it checks against the `gone` list, reads `keyOfAll`, and does a `failed` bitset look-up. This happens even when the same key has just been rejected. I want this walk to run faster without changing which unit is chosen or the order units are tried in.

Right now `firstFit` walks the candidate indices in `at` and moves a cursor `g` through the sorted `gone` vector to skip removed units. For each survivor it reads `keyOfAll[i]` and tests `failed` for that key. If the key hasn't failed yet, it calls `fn` and marks the key as failed on a miss. Each step goes through `gone.size()`, `gone[g]` and `keyOfAll[i]` via the containers, and neighbouring candidates often share a key. So the same bitset check gets repeated on runs of units the loop already knows will be skipped. The comment suggests the ordinary walk elsewhere already reads through local pointers, so I'll match that style here.

I'll hoist the data pointers and the size of `gone` into locals. I'll also keep a `lastFailed` key, so a repeat of the key just rejected skips the bitset entirely. I set it both when `failed.get` hits and after `fn` misses. It starts at -1, which is probably never a real key because keys are used as unsigned bitset indices. This is only a short-circuit in front of the bitset, not a replacement for it: keys that failed earlier but not most recently are still caught by `failed`. The containers aren't resized during the scan, but `fn` gets called inside it. I should confirm it doesn't touch `gone` or `keyOfAll`, or the cached pointers could go stale.

A test should check that the chosen index and `FitChoice` are identical to before. It should cover interleaved keys, runs of the same key, and `gone` entries inside those runs.